The settings file only knows how to save one thing: the display choice made with F11 or Alt+Enter. Every other setting can only be changed by editing the file by hand. A settings screen is on the way and needs to save any setting the file holds, with the same care: comments, unknown keys and other lines are kept. Today the file's keys, their allowed values, their defaults and the comment at the top of a new file are each spelled out separately from the command line's options, so they can drift apart. Warnings should also begin with a lowercase "kordavan:", as the other files' warnings now do.

Right now this file keeps its own list of the five keys in knownKeys. apply() has hand-written parsing for display, scale, volume and the yes/no flags. valueOf() and shownValue() turn settings back into text, and shownValue() special-cases scale 0 as "the largest window that fits". newFileText is a fixed comment that repeats the ranges, "0-16" among them. The option list on the command-line side repeats the same knowledge again. Only withDisplayChoice() and saveDisplayChoice() can write, and both are hard-wired to the display key. A settings screen that wants to save the volume has nothing to call, and adding a sixth setting means touching every one of these places.

I will have the file lean on the settings table, which the command-line parser and chooseSettings now read as well. Each row carries a name, a place mask, a kind, the low and high limits, a default with optional default text, and fields that read and write Settings. fileKey() keeps only rows marked settingsFile. That way a key for the keys and pads, or a key from a later version, is still skipped silently. Parsing then becomes readSettingValue() followed by row->fields.write(). The old code copied Settings before applying, so that a failed parse left nothing half-written. Writing only on success gives the same result. A bad-value warning names the row and uses expectedText(). shownValue() returns the row's defaultText when the value equals its default, and settingText() otherwise. That probably keeps the "largest window that fits" wording for scale, if the table's row says so; I need to check that row. Keeping a per-key switch inside this file would have been the smaller edit. But it would leave two lists to keep in step, which is the very drift this is meant to end.

The writer generalises into withSetting(text, row, value). It keeps the rule already in place: the deciding line is the last one that reads cleanly, or, if none does, the last damaged one. I track the read value as an optional int. When no line is readable, read stays empty and never equals the value, so a file that does not say the setting yet gets a line appended. That preserves "the choice outlives a change of the game's default". Only the value's bytes change, unless the value is empty, in which case the whole line becomes "name = value". CRLF endings and a missing final newline are handled as before. withDisplayChoice() stays as a thin call with 1 for fullscreen and 0 for window. I need to confirm the display row maps values that way.

saveSetting(path, name, value) takes text, because that is what a screen or a test is likely to hold. It refuses a name that is not a file key, or a value the row cannot read, with a "no setting of the file" warning and a false result. It does this before touching the disk. The "not saved" messages say "the display choice" for display and "the <name> setting" otherwise, so the existing wording survives. saveDisplayChoice() then just forwards "fullscreen" or "window".

The head of a new file is built from the table's file rows with fileForm(), so it cannot go stale. Every warning prefix here changes to lowercase "kordavan:", matching the other files.

Tests should check the following. Each file key parses, and a bad value warns with the expected text and the value used. A key of the key bindings is ignored without a warning. withSetting on volume or scale keeps comments, unknown keys and CRLF endings, and rewrites the last readable line over an earlier or a damaged one. An already-matching file comes back byte for byte the same. saveSetting refuses an unknown name, a key-binding key and an out-of-range value. A missing file is created with the generated header plus the one line. Existing tests of withDisplayChoice should pass with nothing changed but the lowercase prefix.